The math helpers in the quorvane namespace work out pi again on every call through a small function built on arctangent. The half-pi offset in ArcCos uses yet another arctangent expression. I want a single standard pi constant used everywhere, so the intent is obvious and the angle helpers do not recompute it at runtime.

At present Pi() returns 4.0 * std::atan(1.0). ArcSin copies it into a local pi, ArcCos returns it for the x == -1.0 case, and CotDeg uses it for the degree-to-radian factor. Separately, ArcCos adds 2.0 * std::atan(1.0) to get half-pi, which is the same quantity written a second way. None of this is wrong, but it is noisy, and it depends on atan being correctly rounded to give the true double nearest pi. The C++20 <numbers> header offers std::numbers::pi as a constexpr double. I will bring it in with a using-declaration so the bare name pi keeps reading naturally. That also allows ArcSin's local copy to go, and half-pi can become pi / 2.0. Because dividing by two is exact in binary, that matches the exact value.

Other files may still call Pi(), so I need to search the project for them and check that the build targets C++20. Results may move by a single ulp at most. A test should check that ArcCos(-1.0) equals the exact pi and ArcCos(0.0) equals pi/2. It should also check that the CotDeg results stay within tolerance, for example CotDeg(45) is close to 1.